The main form's "Up one level" button goes through a hidden list widget just to find the parent folder. It fills the widget with every folder level of the current path, selects the last row, and reads the row above it. The widget is never shown and exists only for this lookup, which makes the form harder to follow and test. I want "Up one level" to keep working as it does now: open the parent folder, and do nothing at a drive root. I also want the double-click on a thumbnail to open the picture in the viewer form directly.

Today BtnPrevLevelClick builds a path from explor->SelectedPath() with a trailing backslash. It clears DirectoryListBox1, adds the entries from DirectoryLevels(folder), and sets the current row to the last entry. If that row is zero or less it returns. Otherwise it takes the text of the row above as the parent, repopulates the list from the parent's levels, opens the parent in explor, and calls explorDirChange. The hidden QListWidget only carries state between two calls, and the second population does nothing useful. What the code needs is the level just above the current one. I plan to get it from a helper, ParentFolder, that returns an empty string when there is no level above. The early return stays, and the root case maps onto isEmpty. I still need to check that ParentFolder exists or add it, and that it agrees with DirectoryLevels on trailing backslashes and drive roots. The old code opened the entry exactly as DirectoryLevels produced it, so OpenPath should get the same form.

Once the widget is gone, the member and its forward declaration in the header go too, along with the QListWidget include and its creation in BuildClientArea. I still need to look for other places that use DirectoryListBox1. ListViewDblClick currently calls ShowPictureInViewer from viewer_opening.h. It will call Form4->OpenPicture with the same folder and caption, and the include changes to viewer/tform4.h. I need to confirm OpenPicture covers what ShowPictureInViewer did.

A test should check that ParentFolder returns the expected parent for a nested path, an empty string for a drive root, and the same result with or without a trailing separator.